The command-line tool has no way to work with a device's saved named profiles. Today, managing the keyboard, mouse, MousePad or headset profiles kept in the per-user data folder means going through the graphical app. I want a `profile` command that lists them and can add, copy, rename, delete, select, import, export and reset them. After each change it should print the current set so scripts can read the result. The help should also say which environment variables decide where that data folder lives and turn on diagnostic output, because users need them to test or redirect the tool.

The command dispatch in runV38ctl goes through a chain of string comparisons: raw goes to runRaw and udev-rules goes to runUdevRules, and anything else falls through to the final else. Profile handling will be a fair amount of code, with kinds, subcommands, indexes and file import/export, so I'll put it in its own unit, profile_command.h, exposing runProfileCommand(rest, out, err). The dispatcher only gains one branch. It keeps the same status convention: 0 for success, 1 for a failed device or file operation, 2 for a bad command line. The help text gets a usage line for `profile KIND ...`. It documents the "INDEX NAME UUID" output with "*" on the selected profile, and it lists the kind names.

The help should also describe V38_DATA_HOME, which replaces "$XDG_DATA_HOME/V38 Device", and V38_DEBUG=1. Profile storage depends on that folder, so users who script or test against a temporary location need to know about it.

The profile code needs file reading and writing, and I'll use core/platform/file_io.h rather than atomic_file.h. Its writeFileAtomically takes no error-string out-parameter, so runUdevRules has to build its own message, "cannot write FILE". That loses the detailed reason the old helper gave, which is an acceptable cost for using one I/O helper everywhere. I still need to check that nothing else includes atomic_file.h before deciding whether it goes.

Parsing hex for profile UUIDs would otherwise add yet another copy of the hex-digit helper. I'll promote hexDigitValue into the shared text utilities, drop the local copies in hid_path and hex_text, and point the case-insensitive compares in the sim bus and hidraw code at the shared equalsIgnoringCase. One thing needs checking there: equalsIgnoringCase may handle more than ASCII, unlike the removed size-then-tolower loops, and path matching must give the same results as before.

Tests should cover:
- each profile subcommand's output and "*" marker, against a V38_DATA_HOME temporary folder;
- exit 2 for a bad kind or index;
- exit 1 for an unreadable import file;
- the new udev-rules write-failure message.